The engine object still owns the speed controls: the scroll-bar speed, setting the speed, and the fast/custom toggle. It also still owns the window's modes and busy lock. That makes it a catch-all, and a slow turn that is already running cannot see a speed the user picks partway through. I want speed handling to belong to the speed panel, and modes and the busy lock to the window side. The engine should only turn. A running slow turn should take each new speed from the moment it is chosen. The step/dir tests must keep passing with speed set the new way.

These step/dir tests set the turn speed through the engine, for example `engine.SpeedScrolled(2)` after setting `state.FastestDelayMs`. They then check pulse spacing, a stop at 53 ms in the middle of a step, and the refusal message for 256 microsteps. That last test also checks that a slower speed of 20 then turns two steps with 512 rising edges. Once the speed entry points move off the engine onto the panel, these calls no longer compile against the engine. The fixture probably provides a `speedPanel`, and the calls should go through it instead.

I am not rewriting the tests around the new owner, because what they pin down has not changed. The spacing, the counter agreeing with the pulses after a stop, and the one-time refusal message are all engine and coil behaviour. Only the route by which the speed reaches the engine is different, so the change here is the same call with the same argument on `speedPanel`. Other suites need the same swap, and those that read the busy lock or modes should ask `windowModes`. The key control needs the panel passed in, and the wheel's scroll needs connecting to the panel's `SpeedScrolled`. Those belong with their own tests. While I am in this file I will let the formatter wrap the long message assertion and realign the exit comment; neither changes behaviour.

The case I want to be sure of is that `speedPanel.SpeedScrolled(1)` on a port that cannot keep the pulses still leads to exactly one message, and that `SpeedScrolled(20)` afterwards really changes the delay used by `turnTo`. If the panel only stored the value without applying it, the 512-edge check would catch that. The new behaviour, a slow turn taking a new panel speed mid-turn, needs its own test in the turning suite. It should check the step times before and after the change, and check that the fast toggle finishes the turn.